Clearing a whole sheet rebuilds the calculation engine for the entire workbook, even when only formulas that read that sheet are affected. Clearing should recalculate just the dependents of the cleared sheet. Cross-sheet formulas must see it empty, then recover correctly on undo.

Today Sheet::ClearSheet records the sheet for undo, swaps in a fresh SheetData that keeps the name, grid setting and row sizes, then calls book.Engine->Rebuild(). That rebuild recalculates the whole book, which is wasteful for a large workbook where little depends on the cleared sheet. The cleared sheet's formulas also still need to leave the dependency graph. My plan is to unregister the sheet's formulas across kWholeSheet before the data is replaced, while the old cells still exist. After the swap I call NoteModified(sheet, kWholeSheet), so only cells that read this sheet are marked dirty. I prefer that to a narrower rebuild because NoteModified already expresses what readers of a range need.

Undo is the delicate part. The restored formulas must be tracked again, and I need to check that the sheet-restore path re-registers them. The test should put a formula on a second sheet that sums Sheet1!A1 and B1. It should drop to 0 after the clear and return to 14 on undo. Editing A1 afterwards should update both B1 and the cross-sheet total.